When the patches benchmark runs kestrel-cli commands, each command's report goes to the terminal and buries the timing table the benchmark prints. The child commands' standard output should be discarded so only the benchmark's own results appear, while failures to start are still reported.

Right now Spawn builds an argv, records the start time and calls posix_spawnp with no file actions, so each child inherits the benchmark's stdout. Every run of kestrel-cli writes its report straight into the same stream as the table, and with several runs the table becomes hard to find. I want the child's stdout redirected to /dev/null, opened write-only, for the child alone. Standard error stays inherited, so a failing command can still explain itself.

A posix_spawn_file_actions_t with an addopen on STDOUT_FILENO does exactly this inside the spawn, with no fork or dup2 in the parent and no effect on the parent's descriptors. It needs fcntl.h for O_WRONLY. The actions object has to be destroyed whether or not the spawn succeeds, so I capture the return value first, destroy, then throw the same "cannot start" error. A check should confirm the table output contains no command report and that timing and exit-status handling are unaffected.